In the test's JammedReceiverMachine, the uart0 switch puts its case labels at the same indent as the switch keyword. The rest of the code indents case labels one level inside the switch. Bring this block in line with that house style so the code reads consistently. Behaviour must not change.

The uart0 helper in JammedReceiverMachine fakes a UART register read. At offset 0x0 it returns 0x55 and, while jammedReads_ is positive, decrements that counter. Offset 0x4 returns 0x04 or 0x01 and offset 0xA returns 0x61 or 0x60, depending on ready. Any other offset returns 0x00. The logic is fine. The only problem is that the case and default labels sit flush with the switch instead of one level in, which probably breaks the formatter's rules for the project.

I only re-indent the labels and their bodies by one level. The values, the decrement, and the placement of the ready computation all stay the same. Running the formatter over the whole file might catch other spots, but I'll keep this to the block that's off. No new test is needed, since the existing tests that use this machine already cover its behaviour and should pass unchanged.